The shared reader for name-list files (case sub-basins, precipitation models) opens the file itself from a path, while callers separately check that the file exists. So the policy for a file that exists but cannot be opened is buried inside the shared reader, unlike the other list readers. Callers should decide this themselves. The reader should also be testable from an in-memory stream without touching the disk.

Today validarListaNomes takes caminho and opens the file inside. A file that does not open reads as an empty one. LeitorCaso and LeitorModelosPrecipitacao first ask utilitarios.arquivoExiste and return 197 if it is missing. So two steps decide what "missing" means, and the second is hidden. The other readers are moving to abrirArquivo at the call site: LeitorPostos reports an unopenable file as missing, and LeitorPontosGrade reads it as empty. I want validarListaNomes to take an already open std::istream. Each caller then opens with abrirArquivo, asking for the read-as-empty behaviour, which keeps today's outcome for caso.txt and the models file. I'm also tightening the validarQuantidade callback to a const std::string&, since the count text is only read. Both lambdas change to match.

The documented behaviour otherwise stays. Line 1 is the count and each later line a name. Trailing blank lines take no number, so numeroLinha ends two past the last name. A read error leaves 198 and the count and duplicate checks still run. That read-error path depends on the stream throwing. abrirArquivo probably sets the exception mask, but that still needs a look, and a caller handing in a plain stream must set it too. Tests should drive the function from an istringstream. They should cover trailing blank lines and the final numeroLinha, a count that does not match the names, duplicates after sorting, and an empty stream.